When no application object exists, an async GIF painter that ends frees itself on its own thread. Any failure it kept, such as a canvas refusing to draw, is silently lost. The documented contract is that a finished painter is destroyed on the UI thread, where its kept failure is raised again. That should hold without an application too: the UI thread should destroy the painter and raise the failure the next time it runs pending hand-overs.

Today the end of the thread lambda in TGIFPainter::Start checks QCoreApplication::instance(). If there is none, it detaches the thread and does `delete this`. The painter is destroyed off the UI thread, and Destroy, which raises the kept failure, never runs. I can't use the blocking Synchronize hand-over instead. The painter thread would wait on a call that destroys the painter, and the disposal's Discard joins that same Thread, so it would be waiting on itself. What I need is a fire-and-forget call. The sync unit gets a second queue of unwaited calls, which CheckSynchronize drains after the waited hand-overs, and a Queue function to post into it. The disposal then always gets built. With an app it still goes through invokeMethod, and without one it goes through Queue. If the process ends before the queue runs, the shared disposal is dropped and Discard frees the painter quietly, and I'll note that in the comment.

WaitForPainters spins on CheckSynchronize to unblock painters waiting on the UI thread. It should not run queued destructions there, because a raised failure would escape mid-wait, so it passes false. The header probably needs a default of true on that parameter and a declaration for Queue. A test should run the UI loop on the test thread with a failing second frame. It should check that the exact message is raised, that PainterCount is zero, that frame one was drawn and that nothing after it was. A time guard keeps the loop from hanging if the failure is lost.